Bar charts always take their colours from the fixed categorical palette by series index. That is wrong for charts whose series have a natural order. The level-of-service chart is one: levels A through F should run from green for free flow to red for breakdown, so readers can judge severity at a glance. A chart needs a way to give each series its own colour, and any series left unspecified should keep its palette colour. The legend swatches must match the bars.

Separately, point labels on XY charts near the right edge of the plot run past the frame. They should stay inside it.

Today `write_bar_chart` calls `series_colour(s)` in three places. One builds the legend swatches when there is more than one series or the chart is stacked. One fills each horizontal bar rect, and one fills each vertical bar rect. Each of those call sites picks its colour from the ten-entry `kPalette` by index. `BarChart` needs a per-series list of colours, which I'll call `series_colours`, and all three call sites have to resolve colour the same way. Otherwise the legend could disagree with the bars.

I'll add a small `bar_colour(c, s)` helper. It returns the override when `s` is within `c.series_colours` and that entry is non-empty, and falls back to `series_colour(s)` otherwise. This handles a list shorter than the series, an empty list on every existing chart, and a deliberately blank entry meaning "use the default". I considered making callers always fill the vector. The fallback is less fragile and leaves every other bar chart unchanged. The helper returns a `string_view` into the chart's own string, which is fine because the chart outlives the write. The legend path already copies it into a `std::string`. I'll define the helper before `series_colour` but at file scope after the anonymous namespace. It probably needs a declaration somewhere it can see `series_colour`, since that is defined just below it. That still needs a look to confirm it compiles, because it could otherwise end up as a header-visible symbol. The LOS page will then push one colour per level, green to red, alongside each series.

The label problem is in `write_xy_chart`. Each point label is drawn at `mx(x) + 6` and is always left-aligned. A point near `x1` pushes its text outside the plot frame. I'll estimate the text's extent with `text_width`. If `mx(x) + 6 + text_width(label)` exceeds `x1`, I'll place the label at `mx(x) - 6` with `text-anchor` set to `end`, so it sits left of the point. Otherwise the original placement stays. A label that is wider than the whole plot could still overflow on the left, but that is no worse than today. `text_width` is an estimate, so the check is approximate.

The screenlines page also changes in the same work. It replaces its two dashed MDD curves with a shaded band and updates its note text to match. That relies on the XY chart band support already present. It doesn't touch this file's logic beyond what is described.

Tests should pin down several cases. A `BarChart` with `series_colours` set renders those fills on the rects and on the legend swatches. An empty entry, or a list shorter than the series, yields the palette colour for that index. A chart without overrides produces output identical to before. For XY charts, a labelled point at the far right emits `text-anchor="end"` with x at point minus 6, and a point well inside keeps the plus-6 placement.